The test frames this generator renders put the timestamp in a caption along the bottom edge. A viewer that plays these recordings draws its own time and title in that same bottom strip, so the two overlap and both are hard to read. The bottom of the picture should stay clear of any caption. The channel, title, time and large frame number should all sit above it. The moving square must stay fully on the picture even at very small frame sizes. Output must remain deterministic for a given seed.

Today renderFrame lays the picture out in three bands. The "CH n" line and title sit at the top, the time is pinned to the bottom at timeY, and the frame number and bouncing square are spaced evenly in the gap between them. The time is drawn last, near the bottom margin. That bottom line is exactly where a viewer puts its own time and title, so the generated caption sits under the viewer's overlay. The layout itself causes the clash; the colours and glyph rendering are fine.

I'll move the time up so it becomes a second line directly under the top line. I'll reserve the bottom 16% of the height, computed as clearFrom, and draw nothing there. The number and the square then share the space between the time line and clearFrom, and the existing one-third gap calculation still works once it is measured against those new bounds. Simply shrinking the bottom caption would still overlap the viewer's text, so I'm not doing that. Putting the time in a corner next to the number would complicate fitScale. The stack is now taller, so I'll lower the caps to keep it fitting: 16% for the top line, 12% for the time, and 22% for the number.

On small pictures gap clamps to zero, and numberBottom can run past the usable height. The square's y therefore needs clamping to between 0 and height minus size, so the square is always drawn on the picture even if it lands over a caption or in the reserved strip. The square's x motion is unchanged. The time is drawn in order instead of last, so the trailing captionLine call goes away.

Output changes for every size, so any golden or byte-compare expectations probably need refreshing. The seeded identical-files test uses a very small size, so I'll move it up to something like 64x48 where the layout fits. Tests should check three things. For ordinary sizes, rows below clearFrom hold only the background gradient. The square stays within bounds at tiny sizes. The same seed still yields identical files.